Some of the console tests and the blink-program helper are laid out differently from what the project's formatter produces. A formatting check over the tree therefore flags them, or rewrites them on every run. The goal is to bring these spots into the formatter's style so the check passes cleanly. Test behaviour and the assembled program must not change.

Two assertions in the console tests, the unwritable-save case expecting 26 and the failed-processor-list case expecting 1, call out.ends_with directly inside EXPECT_TRUE. The continued string literal is aligned under the opening parenthesis, and that runs past what the formatter accepts. The formatter wants the argument broken onto its own line after EXPECT_TRUE(, with the literal continuation aligned under the first literal. The streamed << out stays as it is. In the blink program helper, the trailing comments after the xor_b/mov pair and the dec/jnz/jmp group are padded to one wide column. The formatter aligns each group separately, so those comments need narrower padding.

I'm only re-laying-out whitespace. I could reword the assertions or split the literals differently, but the point is to match the formatter's output exactly, so I follow what it produces rather than hand-tuning. The expected message text, the result codes and the instruction sequence all stay byte-for-byte the same. No new test is needed. The existing tests still passing, plus a clean format check, confirms it.